JPEG pictures with damage inside their compressed data are refused after too many decoder warnings, while other viewers show what can be reconstructed. A picture may also be decoded from a file that was replaced or rewritten after it was loaded. Damaged pictures should be shown as far as they go, a file changed since loading should be refused, and the DrawInto comment must describe this accurately.

The comment on DrawInto currently says EInvalidGraphic comes from damaged data. It also says the picture holds its compressed data in the decode budget only until it has been decoded. The decoder is moving away from counting warnings, where more than 100 refused the file. Damage inside the entropy data becomes something libjpeg resynchronises past, and the reconstructed picture is shown. A hostile file's cost is bounded instead by limits on scans (100 in all, 14 refinements per coefficient) and by the decode budget. So EInvalidGraphic now means a picture that cannot be decoded at all, or a file written since it was loaded. Unreadable metadata still leaves the picture as stored, and EOutOfMemory and EApplicationClosing keep their meaning.

The file has to stay open for the picture's whole life, as the BMP path now does, so each decode reads the file that was loaded and can notice it being written. The test where a decode gives up its reservation and rereads the file goes away. I am rewording the comment rather than the signature, since DrawInto's contract is what callers rely on. Tests should pin down several things. A truncated or corrupted file should still draw, with grey where data is missing. A file rewritten after load should raise EInvalidGraphic. A file with excessive scans should be refused.